The dialog tests do not build or pass on Windows. One test points the temporary folder at its own directory by setting TMPDIR directly with POSIX calls and restoring it by hand afterwards. That only works on POSIX, and on Windows the temporary folder comes from TMP anyway. Another test makes a log path unusable in several ways, one of which is a FIFO, and FIFOs do not exist on Windows. The goal is for the same test file to compile and run on both systems with the same checks.

BatchDoneShowsTheMessageThenRemovesTheWorkspaceThenEnables saves TMPDIR with getenv and overrides it with ::setenv. At the end it restores the old value or calls ::unsetenv. There are two problems. setenv and unsetenv are POSIX-only. The restore also runs only if execution reaches the last line, so a failed ASSERT earlier leaves TMPDIR pointing at the test's folder. The project already has a ScopedEnv helper in the test utilities, which now wraps _putenv_s on Windows. I'll include it and hold two scoped overrides, TMPDIR and TMP, both set to dir_. Whichever variable the platform reads then points at the test folder, and the destructors restore both even when the test bails out early. Setting the variable Windows doesn't consult is harmless.

There is one subtlety. The code under test probably reads the temporary folder through the process environment, not the C runtime's copy. The Env helper elsewhere now uses GetEnvironmentVariableW for that reason, so the test's _putenv_s change should be visible to it. That deserves a check on a Windows run.

In ALogThatCannotBeOpenedIsSaidOnceAndThePaneGoesOn, makeUnusable lists ways to spoil the log path. I'll compile the mkfifo entry only when _WIN32 is not defined. The symlink and directory cases still run everywhere. fs::create_symlink may need privileges on Windows, which is worth watching. The test should still pin down the same behaviour: the batch-done messages appear in order and the workspace is removed, and an unusable log is reported once while the pane keeps working.